The source files carry no copyright or licence notice, so anyone reading or redistributing them cannot tell who holds the rights or under which terms the code may be used. Every source and header should state this, naming The Jabbly developers and GPL-3.0-or-later, in a form that tools can read.

No file starts with an owner or licence statement. I am putting the same two SPDX comment lines at the very top of every source, header, test and benchmark file, ahead of any #pragma once, include or descriptive comment. They are SPDX-FileCopyrightText for The Jabbly developers in 2026 and SPDX-License-Identifier GPL-3.0-or-later. I am using the SPDX tags instead of a long prose licence header because licence-checking tools can read them, and two lines do not push each file's own summary comment down. Placing them first also leaves each header's #pragma once working as before.

While touching this file, I am also rewrapping the ftruncate/fsync/close condition in writeInPlace to the formatter's current line breaking. The calls, their order and the fileError throw stay exactly as they are, so there is no change in behaviour. No new test is needed. A licence-compliance check over the tree would be the right guard against a file missing its header.